When the Home action runs in the browser window, the choice of whether to bring the main frame to the front depends on a preferences pointer on the shared app state. If that pointer isn't set, the "bring to forefront" setting is silently ignored. The window should always honour the configured viewing preference.

Right now BrowserForm::Home checks m_app.prefs && m_app.prefs->viewing().corvaToForefront. So whether the setting takes effect depends on AppState carrying a valid prefs pointer. When it doesn't, Home quietly falls into the else branch. ScreenLayer already receives a const Preferences & and forwards it to frmMDIFrame, and the test fixture builds the frame from its own prefs. So a proper preferences object does exist at construction time. It just doesn't reach the form. I'll pass it in explicitly instead of going through the nullable pointer on AppState.

BrowserForm gets a const Preferences & constructor parameter placed before parent, stored as m_prefs. The header gets a note that prefs outlive the window. ScreenLayer also has to store its prefs so ensureForm can pass them, and the test constructs the form with its prefs. Whether other users of m_app.prefs need the same treatment still needs a look. A test should pin down that with corvaToForefront on and the frame not in the foreground, Home calls bringToFront, using the injected prefs.